The test suites have grown tests that add little: some pin exact wording or layout that is not a real requirement, and some check behaviour that neighbouring tests already cover. The suites should be trimmed so each remaining test guards something distinct, making them cheaper to maintain.

In this file, aboutShowsSixLines checks the about box line by line. It covers the blank padding before "G L I M M E R O N", the row of eighteen '=' characters, the Rev4 title, the author and date lines, plus the Ok button and no icon. That mostly pins cosmetic layout, so any rewording or realignment breaks it without any behaviour changing. I drop it. usersManualOpensOnlyOnOk stays, because it covers a real decision.

The same reasoning applies in the other suites. The port-description test pins exact listing text, so it goes. The nested row-options test largely repeats what secondLabelClickNestsInsideTheFirst exercises, so I drop it and note in that test's comment that the row lists wait the same way. zoneBitOfPosition has its own boundary table. I fold it into the mode-text test instead by looping over every position from 100 to 199 in zones of 25. That checks every zone boundary against the star text, not just one midpoint per zone.